Forms can't yet grow past their designed size or carry a menu bar. A field swallows window shortcuts: Ctrl+E for Export only moves the cursor to the end of the line while the caret is in a field. Figures in tables are left-aligned, so the decimal points don't line up. The sort arrow takes space in every column heading even when nothing is sorted. Typing a save name without a suffix skips the overwrite question for the completed name. There is no open-file box.

Wanted: menu bars, growing windows, shortcuts that work from fields, aligned figures, tidier headings, a safe save box, and an open box.

The fields are QLineEdit subclasses, which take every key chord they know. Ctrl+E is one: a line edit answers ShortcutOverride by accepting the event, so the window's QAction never fires. I want to step into ShortcutOverride myself. I keep the field's own editing keys: Copy, Cut, Paste, Undo, Redo, SelectAll, and any plain or shifted key. For anything else, I ignore the event when an enabled action in the window carries that exact sequence. I search both the window's child actions and its own actions(), since commands may sit in either. I considered a blanket rule that modifiers always go to the window, but that would cost the field Ctrl+Left and similar moves that no command uses.

For tables, the model answers only display, edit, accessible and tooltip roles. I add TextAlignmentRole and return right-aligned for a cell that parses whole as a number, left otherwise. The parser can throw a Fault when a value is out of double range. I treat that as "not a figure" rather than letting the exception reach the view. Empty and all-blank cells are never figures.

setSortIndicatorShown(true) reserves room for the arrow in every heading. On a wide log of O-C columns that pushed columns off the window. I turn the indicator off at creation and toggle it in the sync lambda, so it shows only while table.SortColumn() is set.

For the menu bar and growth, the constructor has to build the bar, resize for its height and place the controls. ShowCentred and FitFrame both need MenuBarHeight() added. FitFrame also sets a minimum size for resizable forms, so a window can grow but never shrink below its design. The placement code lives in another file and records each result label's rectangle in a dynamic property. This file's Observe callback has to read that property back when the text changes. Otherwise a relabelled result would jump back to its design geometry after the window has been resized.

The save box used getSaveFileName. That call may append the filter's suffix after the confirmation step, so "orbit" could silently replace orbit.png. I switch to a QFileDialog instance with AcceptSave and a defaultSuffix taken from the first filter, e.g. "png" out of "(*.png)". I update the suffix on filterSelected, and "(*)" yields none. With the suffix set, the box itself completes the name and then asks about the existing file. The new OpenFileBox starts in Documents when no folder is given and uses getOpenFileName. The save box needs QRegularExpression, and the figure test needs the numbers/faults headers.

The test should check the following:
- the bar's menus are File, Edit, View and Help;
- the controls sit at or below the bar's height;
- Ctrl+E from the field bumps the export count while Ctrl+A stays with the field;
- a stretched table and field widen when the window is resized;
- a moved button keeps its distance from the corner;
- "1.250" and "-10.000" are right-aligned while "STF 60 AB" stays left.